Two band-placement tests build the same ink by hand: the sea side plus two text boxes over its far end, from Y 1000 down past the layer. These are the level texts of a stack of thin layers and the water levels' texts. The copies can drift apart, and more tests on this scene are likely. I want that scene described once, under a comment, and both tests to use it, with each test's setup and assertions staying exactly as they are.

Right now TextsUnderTheFreeRoomAtTheFarEndTieTheLabelFromItsEnd and ALeaderCrossesNoOtherLeader each start from sea_side_ink() and call add_ink_box twice, with {0, 300, 2990, 1000} and {0, 300, 5800, 3040}. The boxes are identical in both tests. Nothing ties the copies together, so if one test's boxes were tuned, the other would quietly test a different scene. The leader test's premise of being "still clear of the texts" depends on the same texts as the first test.

I'll add a small helper next to the other fixtures, sea_side_ink and the kLabel and kLayerMiddle constants. It calls sea_side_ink and adds those two boxes, and a comment names what the boxes stand for. I'm choosing a free function returning FigureInk by value over a shared test fixture class. That matches how sea_side_ink and band_kit are already written, and the tests still assign kit.ink = &ink to their own local, so lifetimes don't change. I won't fold the boxes into sea_side_ink itself, since other tests probably rely on the bare sea side.

Behaviour must not move. The box coordinates and their order stay the same, and each test still builds its own kit and wanted label box. The BandRule and the assertions are untouched. The two existing tests are what pin this down: they should pass exactly as before, with no new assertions needed.